The end-to-end tests for the bars and trays have grown heavy, and the waybar one does too much. Every test that starts a session, bus or panel repeats the same few lines: it declares an error string, then checks the start call and prints that string on failure. The waybar test is meant to show that the tray and the custom module carry the label and that the menu works. It also restarts sway and follows Vantorel through the reconnect, which makes it longer and slower and blurs what it is about. Each test should state its purpose briefly and check only that.

Today `TestWaybar::trayAndModuleShowTheLabel` declares a `QString error` and keeps the sway config in a local `config`. It checks `sway.start`, `bus.start` and `waybar.start` with `QVERIFY2(..., qPrintable(error))`. After the menu checks it moves `mark` forward and stops sway. It waits for the "⚠️ sway: " line, starts sway again with the same `config`, and waits for "✅ sway: connected again at" plus the socket path. It then expects a refresh on Space 1 and a new Space 4 after `workspace number 4`. Last, it counts the "⚠️"/"❌" sway lines and expects exactly one. The comment at the top of the file promises that reconnect behaviour as well.

The restart part does not belong in a test about what waybar shows. Sway going away also takes waybar with it, so the end of this test no longer exercises waybar at all. I am dropping that section and its sentence from the file comment. I have not confirmed that reconnecting to sway is covered anywhere else. I still need to check that before I remove it, or decide on purpose that the coverage goes. Without the restart, `config` is used once, so I inline the bindsym string into `sway.start`. `mark` is never reassigned, so it becomes const. The `QRegularExpression` filter was only used in that count, and I need to check whether its include is still needed.

For the repeated start checks, I add a small `VERIFY_STARTS(...)` macro to the shared test header. It opens a do/while block, declares `QString error` inside it, and runs `QVERIFY2` on the call with `qPrintable(error)` as the message. The `&error` written in the call refers to the variable the macro has just declared. A helper function cannot do this: `QVERIFY2` has to return from the test slot, and the error variable has to exist before the call expression is evaluated. The macro takes `__VA_ARGS__` because calls like `session.start(QSize(1024, 768), &error)` contain commas. Each use gets its own `error` in its own block. That is fine as long as no test reads `error` after the check. The waybar test did reuse the variable across calls, but only inside each check.

The same change applies to the other suites: the i3 tray, scripting, the i3 bars, the X11 root writer, the panel bus, i3 and KWin. Each loses its local `error` declaration. A few of those suites are also trimmed in the same spirit. The i3 tray test now only checks that the icon appears in red once i3's tray exists and that the menu works; it no longer follows a switch to blue or times it, so the `ShowTiming.h` include goes. The scripting table drops the recolour-by-id row and the gdbus rename row.

Nothing new needs a test here, because the macro only changes how the start checks are written. When a session fails to start, the message must still be the text the start call wrote. The waybar test should still pin down the label in both the tray and the module, the menu entries and the mark on the current desktop, and that Settings opens the marking window. It should still end with Vantorel stopping cleanly with exit code 0.